The open-case class has grown into one object that holds everything at once: the master-data names and line-printer switch, the case on screen with its month, person, record, levy rates, typed amounts, result and annual sum, the current undo step, and the closing state. Every method reaches into that shared pile, so it is hard to see which rules belong to which part. An example is the guarantee that a failed load never puts one case's values under another case's number. I want these concerns held apart, each keeping its own rules, with no change in behaviour.

Right now `OffenerFall` holds `namen_`, `zeilendrucker_` and `zeilendruckerGespeichert_` next to `monat_`, `person_`, `fallNr_`, `umlagesatz_`, `gespeichert_`, `angaben_`, `getippt_`, `ergebnis_`, `jahressumme_`, `schritt_` and `schliessend_`. `StammdatenSpeichern` passes its own printer flag and names into `formular_.Speichern` and copies the printer flag into the saved copy afterwards. `Bericht` builds the report field by field from these members, and `Laden` reads the levy record and the case record and assigns all the case members only after both reads succeed. The class is hard to follow because state that belongs to the master-data form, to the case on screen and to the undo history all lives in one place.

My plan is to hand each group to its own owner. The master-data form already exists as `formular_`, so it takes the names and both printer flags, the one shown and the one stored. `StammdatenSpeichern` then only asks it for `Namen()`, `ZeilendruckerGespeichert()` and `Zeilendrucker()`, and `Speichern` takes just the input. Copying the shown flag into the stored one has to move into `Speichern` and happen only when it reports success. I still need to check that, because otherwise the "before" value of the next step would be wrong. The case on screen becomes a `Bildschirmfall` member, `bildschirm_`, which owns loading, the report and everything the windows read except the names and the line-printer switch. The closing flag moves into an `Ersetzung` member, and the current step is reached through `verlauf_.Laufend()` instead of `schritt_`.

Why not keep the data in `OffenerFall` and only add helper functions? The load rule is the reason. Reading both records before anything changes is a rule about one thing, the case on screen, and it is only easy to keep if that thing owns its own fields and its own `Laden`. `OffenerFall::Laden` shrinks to passing on the month, person, names and message ending, and then adding one `Rechnen()` when `a.Fall` is set. The header comment about loading then points to the new class. The report is handled the same way. `Bericht` stays in the header as a one-liner that passes the names and printer flag from the form to `bildschirm_.Bericht`. The report still has to print RV waiver and childless from the stored record, but the RV exemption tick from the box as it stands now.

Some details need care. `KasseWaehlen`, `TeilmonatWaehlen` and the amount-field handlers write into `Angaben()` and `Getippt()`, so those accessors have to return mutable references. `Satz()` is what `FallSchreiben` and the employer-name comparison in `Schliessen` use. The levy-rate failure message after saving master data builds its month text with `MonatUndJahr`. It probably gives the same text as the old name-plus-year form, but I should confirm that, because users read that message. The starter checks `bildschirm_.FallNr() == 0` to decide whether a case came up at all, so the new class must start with a case number of 0.

Other parts of the class change with it. The private `SatzVomBildschirm` and `Satzname` go away from `OffenerFall`, and so do `OhneEndblanks` and the `<stdexcept>` include in the source file. The constructor now also builds `bildschirm_` and `ersetzung_` from `daten_`, which works only because `daten_` is declared first. I have to keep that declaration order. The remaining methods of the class also need a pass so that no leftover member use is missed.

Since the behaviour must not change, the existing tests are the main guard. On top of them I want cases that pin down the following. A failed case read during loading leaves the previous case and number on screen. A failed master-data save leaves the stored printer flag unchanged, while a successful one updates the step's before and after values. The report keeps mixing the stored RV and childless answers with the current tick. Closing with a typed amount that is too large keeps the old amount and gives its message. A levy-rate read failure after saving master data keeps the old rates and says so for the right month.